Each copy test file declares its own empty fixture subclass of EngineTest inside an anonymous namespace. Several tests also build their own local `pc` tree by hand. The tests should instead use the shared fixture directly, including its PC-side tree, so that the same boilerplate stops being repeated in every file.

Today CopyLinks is an empty class deriving from EngineTest, wrapped in an anonymous namespace. The sibling files, such as CopyNames, CardTreeCopy and CopyFailures, follow the same pattern. The subclass adds nothing, so a plain `using CopyLinks = EngineTest;` does the same job. TEST_P only needs the suite name to be a fixture type, and the generated test class names still come from the CopyLinks token. The alias also avoids hiding the fixture in an unnamed namespace when it has no body at all. The existing instantiation of the suite probably needs no change, but I still need to check that.

The tests below now rely on a `pc` tree from the shared fixture, which the CopyNames tests in the other files also start using. In ToACardTheCopyNeverReachesItsOwnDestinationThroughALink, a local `TempTree pc` would shadow that member, so only `target` stays local. The test's behaviour should not change: the links into the destination are still refused, and it should keep passing exactly as before.